The per-cut record line reports how many faces lie on the cutting plane facing the kept side, but it lumps the cap's faces together with input faces that happen to lie there. For models whose surfaces touch along the plane, such as two boxes stacked face to face and cut where they meet, that single number cannot tell whether the cut built a cap or just kept faces the input already had. The record should also report how many of those kept-side faces belong to the cap, so that these cases can be checked and compared between runs.

Right now `FacesOnPlane` walks the faces of the result and, for each one lying on the plane whose normal faces the kept side, bumps `keptSide` and, if it is flat, `keptSideFlat` and its area. `keptSide` is documented as counting cap or input faces alike. The one place that already tells them apart is `removedSideFlat`, whose comment says it counts input faces that are not selected, so the cap is the part carrying `ElemFlag::Selected`. That flag is the cheapest way to split the count: one more integer in `PlaneFaces`, incremented alongside `keptSide` whenever the face is selected. By construction it can never exceed `keptSide`, and it counts cap faces whether or not they are flat, which matches how `keptSide` itself is counted.

The need comes from the new stacked model, two boxes with their own vertices meeting over a face, cut both ways at the plane z = 2 where they touch. There the input supplies faces on the plane on both sides, and a plain `kept` count looks much the same whether the cap is there or not. The cavity model also gains a cut through the cavity's centre, which may leave the plane crossing small loops, and a cap count is probably useful there too. I could have added a separate cap-only flat count instead, but the question being asked is whether the cap exists on the kept side at all, so a total is the right figure.

The record line gets a `keptcap=` field placed between `kept` and `keptflat`, and the header comment describing the record fields needs the same wording so the docs match the output. Because fields are written as name=value with tabs, anything reading them by key is unaffected, but any script that reads by column position will need a look. A test should check that `keptcap` never exceeds `kept` and that on the stacked cut at z = 2 it reflects the cap faces, tying the value to the selected flag rather than to whatever faces the input already had on the plane.